When a hole layout is rejected because the hub's pair angle, the rim's pair angle or the flange offset reaches its pitch, the message shows the user's own value rounded to two decimals. A value typed with more precision then appears changed, and it can look equal to the pitch beside it, so the user cannot tell which entry caused the error. The message should echo the entered value in full while still giving the pitch as before.

In LayoutProblem, three checks compare a user-supplied angle against a pitch: hubPair against 720.0 / hubCount, rimPair against 360.0 / rimCount, and flangeOffset against 360.0 divided by the larger flange hole count. Each fails when the value is greater than or equal to the pitch, and each message formats both numbers with AngleText at two decimals using Marks::RegionUngrouped. The pitch is a computed quotient and often has no short exact form, so rounding it is reasonable. The user's value is different, because it is what they typed. Rounding it can hide the digits that push it over the limit, and the message can then read as though a value "reaches" an identical-looking pitch.

I plan to format only the offending value with FloatToStr from platform/convert.h, which means adding that include, and keep AngleText for the pitch. Switching the pitch as well would print long expansions such as 360/7, which help no one. Raising the precision of AngleText for both numbers would still round input with more digits. I still need to look at how FloatToStr handles the decimal separator, and whether it matches the rest of the message. The translatable source strings stay the same, so existing translations keep working.

The even-spacing check elsewhere is being aligned with how the layout reads these same fields. Tests should cover a pair angle given with more than two decimals that reaches the pitch, and check that the message contains it unrounded. They should cover each of the three cases, including an offset exactly equal to the pitch.